The load dialog has three gaps. There is no control in it for using the code's minimum eccentricity (axial force times e_min) in place of the fixed minimum moment magnitudes, so users cannot make that choice where they enter the loads. After Check Member, the force table gives no sign of which combinations were raised to a minimum, or of the load they were actually checked with. The printed load report always names HK-COP-2013, even for a section under EN 1992-1-1 or ACI 318-19. The dialog should offer the choice and keep it with the program's settings. It should mark the raised combinations in the table. The printed report should name the section's own code.

The dialog currently refills StringGrid1 from the model in UPDATE_FORCE_TABLE. checkMember runs CHECK_MEMBER and keeps only the critical combination for showCriticalComb. The CheckResult now carries a list of RaisedCombination entries, each with a number, P, MX and MY, but the dialog drops it. The minimum-eccentricity option lives as CODE_MIN_ECC in the model's settings. Nothing on this dialog shows or changes that option, even though it directly changes what the check does with the loads entered here.

For the option, I'll add a checkbox. The free slot left of Close is narrower than the caption, so the caption goes on two lines, "Code minimum\neccentricity". Its toggled handler writes CODE_MIN_ECC and calls storeProgramSettings, which is why general_setting_dialog.h is needed, so the choice persists like any other setting. showEvent sets the box from the settings each time the dialog opens, because the general settings dialog may have changed the value in the meantime. Qt only emits toggled when the state actually changes, so syncing on show at most re-stores the same value. I won't add a copy of the flag to the dialog; the model's settings stay the single source.

For the marking, I'll keep the last check's raised list in a member, raised_, and have UPDATE_FORCE_TABLE end with markRaisedLoads. That way every refill of the table reapplies the tint and tooltips rather than losing them. Each raised row gets a pale yellow background, and a tooltip on every cell gives the P and moments it was checked with. The tooltip names the moments in the table's own Myy/Mxx order. The row index is the combination number, because row 0 is the header. I'll skip any number below 1 or at or past rowCount, and any missing cell, so a stale list can't index out of range. I considered putting the raised loads in extra columns instead. That would change the six-column layout and the header, and the check's message already lists them all together, so a tint and a tooltip are enough.

The marks have to go when they stop being true. importCsv clears raised_ before the new combinations come in. The section-state callback clears it along with the critical-combination fields. Button2's handler clears it before refilling. Button2 is probably the action that rebuilds the combinations, while Button3 only redisplays them and so keeps the marks; I should check both captions to confirm this split. checkMember replaces the list with the fresh result before refilling, so a check that raises nothing also clears the old tint.

For the report, PRINT_OUT_REPORT and PRINT_OUT_TABLE_GRID now take a CodeId that defaults to HK-COP-2013. The title block names a code with its own tables and otherwise falls back to DESIGN_CODE_NAMES[0]. printReport should therefore pass sectionCode(ctx_.model()). The lambda already captures this, so it can reach the model.

Tests should cover the following. Opening the dialog shows the box matching CODE_MIN_ECC, and toggling it updates and stores the setting. After a check that raises combinations, exactly those rows carry the tint and a tooltip with the checked P and moments, and out-of-range numbers are ignored. Importing, changing the section and pressing Button2 each remove the marks. The printed title names EN 1992-1-1 or ACI 318-19 for such sections and HK-COP-2013 otherwise.